When an episode ends, the recorder hands it on to the closed-episode sink straight away. An uploader that takes the episode at that moment can find its folder unfinished: episode.json may be missing, and the rows and images the meta counts may not all be written yet. Episodes should be handed on only once their folder is complete on disk, meaning the summary, every counted row and the queued images. Each episode should be handed on exactly once, oldest first, so an uploader can act on it at once without polling the disk.

Right now `apply_event` with an `episode_end` calls the closed-episode sink inside the call itself. The tests depend on that: they assert `closed.size()` right after `apply_event`. The summary and the remaining rows and images are written by the writer on its own thread, though. So the sink runs while the folder is probably still being filled. The episode's meta already carries the counts, but the files those counts describe may not exist yet.

The cause is that handing on is tied to the end event and not to the writer's progress. I want the summary to join the writer's queue as one more item, placed after the images that were queued before the episode ended. That placement has to hold even when the end lands in the middle of a run of rows. Images the next episode queues afterwards keep their normal turn. Ending an episode then returns a ticket, and the recorder can answer whether that ticket's summary has been written. The peer keeps the ended episode pending and hands it on from `pump` once the ticket reads written. Pending episodes go out in order, so they arrive oldest first and each only once.

One alternative is to flush the writer synchronously when an episode ends. That would block the event path on disk I/O, including any paused or slow image writes, which is the thing the writer thread exists to avoid. Another is for uploaders to poll for episode.json. That pushes the problem onto every consumer, and it still says nothing about rows. Gating the hand-off on the writer's own ticket keeps the "complete" decision in one place.

There are some edge cases. An end with no open episode must produce nothing to hand on. Its ticket should read written right away so nothing waits on it, while `end_oid` is still recorded. Two episodes ended back to back while the writer is paused must both stay unwritten, and both must then complete once the writer resumes. An episode without "success" or "counts" still gets a summary and is still handed on.

Because the hand-off now arrives on a later `pump`, every test that asserted the sink ran synchronously has to wait instead. I'm adding a shared helper, `pump_until_handed`, in the test support. It pumps, sleeps briefly, and gives up after a bounded number of tries. The tests in this file use it for the first and second episode of `AClosedEpisodeHandsOnItsMeta`, for the adopted-after-an-end case, and for the unsafe-id case. The row tests elsewhere need the same swap. For the lone end, I call `pump` once and check that the count stays at two, so a stray hand-off would show up.

The test should pin down what the uploader actually sees. The sink itself reads episode.json at the moment of hand-off. For the first episode, the summary must exist with `episode_id` "ep1" and `end_oid` 9. For the second, its id must match the meta's `episode_id`. Exactly two summaries should be captured. Alongside this, a unit test on `take_next` should fix the ordering of rows, earlier images, the summary, later rows and the next episode's image. A recorder test should check that tickets stay unwritten while the writer is paused. An end-to-end handle test, with an uploader thread taking episodes as they appear, should confirm that the summaries and row counts match and that episodes arrive in order.